Optimiser searches are slow because every array, and every robustness corner, is computed by setting it on the design page from scratch. Arrays that share a model, a stage count and an operating point should reuse one page read, giving the same results, and the design-point search and the corner checks should share that reuse.

Today checkCorners takes the Basis and the data folder and, probably through computeArray, sets each candidate on the design page for every corner. The search class has its own readShapes cache, which covers only the design-point estimate, is keyed by model index and stage count, and is filled up front before estimating. The full computes and the corner checks ignore it. I am moving that cache into a thread-safe ArrayRunner in evaluate.hpp. Its key is the stage models, the stage count and the corner's temperature and fouling, and it stores the error too, so a refused shape is read only once. checkCorners then takes the runner in place of the basis and the data folder. This header must include evaluate.hpp.

Both callers change. The search passes its own runner_. optimise() builds a runner from basis->project and dataFolder just before the corner check. When inputsOf fails, compute falls back to computeArray so the page's own message still shows. Tests should show that the runner's results match computeArray at the design point and at a corner, including the design warnings and the cost of water. They should also check that a refused stage count still gives the page's error.